Imported notes that link to each other lose those links once they arrive. Evernote and file imports create the pages, but a link from one note to another still points at the source's own address, not at the page the import just made. Imports should repoint such links to the newly made pages, and should still manage this when a run is interrupted and resumed. They should report how many links were rewritten and which were left unchanged, and why, so users can fix the rest by hand.

Today the run ledger is an SQLite record of each item in each import run. An item is marked "sending" before its request and gets its outcome afterwards. It has one items table with an index by key and outcome, created with CREATE IF NOT EXISTS in the constructor. It knows nothing about the pages a run made as link targets. So a pass that rewrites note links has nothing lasting to look up. The lookup is by source title or, where the source has one, by the source's own id or file path, within the section, notebook or group the run wrote into. Matches can come from any run, newest first.

I'll keep this state in the same ledger rather than in memory. That way a resumed run still finds pages made earlier and knows which pages the pass already finished. The ledger gets an MMadePage record carrying run, index, place, title, source, page id, link, whether the source holds links, whether the page is already linked, and counts of rewritten, ambiguous and missing links. It also gets an MLeftLink record for each link left unchanged, with its reason. AddMadePage must not reset the link pass state of a page it already remembers. SetPageLinked writes the counts and left links in one transaction, so a crash cannot leave half a result.

The existing databases already have the items table. Adding tables through ever-longer CREATE statements would not give me a clear place for later changes. So I'll add a numbered Migrate step, run after the index is created, and expose SchemaVersion. The Evernote importer, and probably the tree and file imports, call the link pass and print its lines and summary. Tests should cover these points. An old database migrates and reports the new version. Adding the same page twice keeps its linked flag. Lookup by title versus by source returns newest first within the given place only. Left links come back per run.